Two menu commands, View "Print Log" and Help "Print Template Summary", still only point to a window that does not exist yet. The log should open in a viewer when one is available. The summary should print both field tables and the miscellaneous data, so that users can actually use these commands.

Right now buildViewMenu and buildHelpMenu register both entries through addLater. Triggering either one just passes its caption to the shared later hook, so the command does nothing real. The handlers are declared now. PrintTemplateSummaryClick prints both field tables and the miscellaneous data. PrintLogClick shows the last run's status log through a viewer injected with setPrintLogViewer, which is the system-support library's window. So the menu wiring only needs to switch these two entries to addCommand with lambdas that call those methods, following the pattern the help entries already use. I keep the log viewer as an injected std::function, held in printLogViewer_, rather than hard-wiring the library window. Tests can run without it, and with no viewer set the command quietly does nothing.

The other addLater entries stay as they are. Save As TIF now opens the "Imagesetting Options" dialog as well. Because of the switch to addCommand, the test listing the later commands must drop "Help/Print Template Summary" and "View/Print Log", while the remaining ones still reach the hook by caption. Tests should also check that neither command adds to d.later, and that Print Log does nothing without a viewer.